Today the program is linked against libminizip, so the zip reader is loaded at start-up even though it is only needed when someone opens an Excel workbook. If the library is missing or broken, the whole program is affected, not just workbook import. We want the zip library loaded only when the first .xlsx file is actually read. When it cannot be loaded, reading the workbook should fail cleanly, with an error message the user can see, and the rest of the application should keep working. Excel export is moving the same way for its own library.

The reader calls minizip directly through the Archive class. Its constructor calls unzOpen64 and its destructor calls unzClose. readPart uses unzLocateFile with a case-insensitive flag, then unzOpenCurrentFile, reads 16384-byte blocks with unzReadCurrentFile until a part goes past kMaxPartBytes, and finishes with unzCloseCurrentFile. Because these are ordinary linked calls, the dynamic loader has to resolve libminizip before main runs. That is the dependency we want to move off the start-up path.

My plan is to gather the six entry points the file uses into one small struct of function pointers. I will type each pointer with decltype of the real declaration, so its signature comes straight from unzip.h and cannot drift. One function returns that struct after opening the library through LazyLibrary under the name "minizip", version 1, and binding each symbol. The export side is doing the same for libxlsxwriter with its own accessor, and I want the two to feel alike. I considered keeping file-scope global pointers, or opening the library on every read. A struct returned from a function-local static gives one-time setup, with C++ thread-safe static initialisation and no repeated loading. I hold the LazyLibrary in a unique_ptr inside the static. That probably avoids having to copy or move the library object out of the initialising lambda. The error path is simple: if the library is not ok, the function copies its error() into the caller's string and returns null.

Archive then takes the struct by reference next to the path and keeps it as a public member. That lets readPart reach the functions through the archive it already receives, without a second parameter. readXlsxFirstSheet asks for the struct first and returns false with the loader's error if there is none. Only after that does it build the Archive. So the existing Turkish "could not be opened as an Excel workbook" message still covers a file that is not a zip, while a missing library gets its own message. rows is cleared before either check, so a failure leaves it empty as before.

There are a few edge cases. unzip.h is still included for unzFile, UNZ_OK and the declarations that decltype needs, so the headers are still needed at build time, just not the link. Because the result is a static, a failed load is remembered for the rest of the session. Installing the library while the program runs will not help until restart. I accept that for now, but it is worth knowing. If a single symbol fails to bind, I am relying on LazyLibrary to report not-ok rather than leave a null pointer behind that later gets called. I still need to check that in its implementation.

Other changes follow. The build files probably still link minizip into the executable, and that has to go or the lazy load gains nothing. That needs a look, along with whatever packaging lists it as a start-up dependency. The export code now goes through the xlsxwriter accessor in the same way, so its direct link should be dropped too.

A test should confirm three things. Reading a normal workbook gives the same rows as before. With the library unavailable, readXlsxFirstSheet returns false with a non-empty error and no crash. A non-zip file still gets the workbook-open message, not a loader error. Where possible, it should also check that starting the program does not pull in libminizip until the first read.